Opening or listing releases can hang when a path under a release's name is a FIFO or some other non-regular file. The stage library's open blocks until someone writes to the pipe. Such a path should be refused the way an unreadable release already is, with a Tf error when opened directly. Listing should skip it rather than stall the whole directory scan.

Right now open_release passes the path string straight to Usd.Stage.Open. list_releases globs "*.usda" in the directory and calls read_release_metadata on every match. Nothing checks what kind of file a match is. A FIFO named like a release therefore blocks the open, and the caller hangs. I'll guard both places with pathlib's is_file. That check follows symlinks, so a link to a regular file still counts, and anything that is not a regular file is turned away before the library ever sees it. In open_release I raise pxr.Tf.ErrorException with a "Failed to open layer @path@" style message. Callers that already catch the library's own failure to read a layer then handle this case the same way, with no new error type. That means the module needs a Tf binding next to Sdf and Usd. In list_releases I skip such entries silently, the same way a release with empty metadata is already skipped.

A test should put a FIFO named x.usda into a release directory. Listing should return promptly and leave it out, and opening it directly should raise Tf.ErrorException without blocking. Directories matching the glob get the same treatment. There is still a small window between the check and the open, which I'm accepting.